In the edit dialogs, line edits that are disabled to show read-only values draw their text in the greyed-out disabled colour, which makes them hard to read. Disabled value boxes should use the normal text colour. Highlighted (class) boxes should keep their own colour.

EditDialog builds its boxes with makeSizedBox, which takes an editable flag and an optional highlighted flag. Boxes that aren't editable are probably disabled. When a QLineEdit is disabled, Qt draws its text with the palette's Disabled/Text colour, and most styles make that a faint grey. The values are still meant to be read, so I want the disabled Text colour to match the Active one. I'll do this per box through its own palette, not through a dialog-wide stylesheet, which would fight with the per-box colouring that already exists.

Highlighted boxes carry kForeColorProperty equal to colours::kHighlight, and their text colour is presumably set elsewhere, so the new helper skips them to avoid overwriting that. Because the helper walks findChildren<QLineEdit*>, it has to run after the controls exist. I still need to check where each subclass should call it, and whether clearMarks or the marking code later resets the palettes. A test should disable a plain box and a highlighted box, then check that the plain box's Disabled Text colour equals its Active Text colour and the highlighted box's colour is unchanged.